The NV_vertex_program emulation refuses the attribute evaluator maps. Enabling any GL_MAP1/GL_MAP2_VERTEX_ATTRIBn_4_NV target, or defining one with glMap1f/glMap2f, raises GL_INVALID_ENUM. Programs written for the extension that drive generic attributes through evaluators therefore draw nothing useful. These maps should work as the extension describes. They need to feed the bound program during glEvalCoord, glEvalPoint and glEvalMesh, and in one and two dimensions. An attribute map must take precedence over the driver's map for the aliased attribute, such as position or colour. Map queries and errors, glPushAttrib/glPopAttrib and display lists all need to behave correctly for these targets.

Today the test for what this driver lacks groups two things. One is colour-matrix tracking, which is refused because GL_ARB_imaging is absent. The other is the attribute evaluator maps: it expects glEnable of GL_MAP1_VERTEX_ATTRIB0_4_NV and GL_MAP2_VERTEX_ATTRIB15_4_NV to give GL_INVALID_ENUM, and glMap1f on attribute 3 to give GL_INVALID_ENUM as well. The first still holds. The second is a gap I am closing, so I split it off and rename the remaining test after what it actually checks. The driver underneath has no such targets, so the emulation layer has to own them.

The cause is simple: nothing in the layer knows these enums. SetCapability and IsEnabled pass them to the driver, which rejects them, and glMap* goes straight through too. I am putting map storage into VertexProgramModule through a separate helper and routing the enables through it first. The Module interface gets hooks so the Layer can ask modules first for map definition, map queries, glEvalCoord, glEvalPoint, glEvalMesh and glBegin. I could have translated these maps onto the driver's conventional maps, since attribute 0 aliases position and attribute 3 aliases colour. That breaks for most attributes, though, and it would clobber the application's own driver maps. Evaluating in the layer and emitting the vertex attributes directly is the only faithful route.

Aliasing is the subtle edge. When an attribute map is enabled, it wins over the driver's map for the same attribute. When it is not, the driver's map, for example GL_MAP1_COLOR_4, must still be evaluated while the program is on. So at glBegin in program mode I read the driver's maps for position, normal, colour and texture coordinate set 0 and evaluate them myself. The driver's enable must stay set, since the application owns it.

Grid evaluation has its own precision concern. glMapGrid domains are recorded per dimension, and the last grid point must land exactly on the end of the domain, not on an accumulated approximation. Map definition goes through the layer's recording mechanism so glNewList in compile mode stores the command instead of executing it. Errors also go through the listed-error path: a zero-length domain or a stride below 4 gives GL_INVALID_VALUE. Orders are checked against GL_MAX_EVAL_ORDER, falling back to 8 if it cannot be queried.

glPushAttrib needs a new AttributesPushed hook. It saves the map enables when GL_ENABLE_BIT or GL_EVAL_BIT is in the mask. Each push also stacks an entry, so pops pair up even when a push only covers GL_CURRENT_BIT. AttributesPopped restores the saved enables only when that flag was set. For an undefined map, the query returns the default order of 1.

The new test should pin down several things. Generic attribute 6 reaches o[TEX0] and sits at the right interpolated value. Attribute 0 overrides a position map that would place the point outside the view, and evaluation still works once GL_MAP1_VERTEX_4 is disabled. glEvalMesh1 hits grid points 1 and 4 exactly. The driver's colour map is used until attribute 3's map is enabled, and GL_MAP1_COLOR_4 stays enabled afterwards. A bilinear 2D patch works for both glEvalCoord2f and glEvalMesh2. GL_ORDER, GL_DOMAIN and GL_COEFF queries return the defined values. Invalid definitions raise errors and leave the map intact. Enables nest correctly through an eval push and a current-only push. Compiled lists apply the disable and the redefinition only when called. The test finishes with GL_NO_ERROR and disables its maps so later tests start clean.